Saving a document back to a WebDAV drive uploads under a hidden temporary name and then renames it over the real name with a MOVE. If the user cancels while that MOVE is on its way, or its reply is lost, the client gives up early. The server may still carry out the move, yet the client reports a failure or removes the wrong file, and the document can end up only under a backup or temporary name. Once a rename has been sent it should run to the server's answer. A move the server did carry out should count as a finished upload. Any temporary file left on the drive should be named in the error, also after a cancel.

Right now uploadUnderTemporaryName PUTs to ".<name>.part-<hex>" and nameTemporaryUpload sends a MOVE with Overwrite: T. Any failure of that MOVE, cancel included, goes straight to endRefusedNaming. That removes the temporary file when the final name still holds a file, and keeps it, named in the error, when the name is empty. This assumes a failed MOVE means the server did nothing. That is wrong in two cases. A cancel can cut the request off after the server got it. A reply can also be lost after the server did the move. In either case the client reasons from a false picture of the drive.

The cause is that a cancel stops a request that is already in flight. A rename is not like a download: cutting it off does not undo it. So I want a per-call setting, runsToItsAnswer, next to survivesCancel. A cancel that comes before the request is sent still stops it. Once the request is sent, it waits for the server's reply. I considered making survivesCancel cover this, but that flag means "runs even after a cancel". A MOVE that was never sent should not go out after the user cancelled, so a separate setting is cleaner. The same idea applies to rename, which is also a MOVE, and probably to other handlers. The SkyDrive changeItem path gets an optional runsToItsAnswer parameter that renameOnce sets.

With that in place, a failed MOVE needs a new step, endFailedNaming. If the failure came from a cancel, the MOVE was never sent, so the old endRefusedNaming handling still fits. Otherwise I look for the temporary file first. If it is still there, or the lookup itself fails, the move was not carried out, and endRefusedNaming handles it as before. If the temporary file is gone, I look at the final name. If a file is there, the server did the move and only the reply was lost. I log that and report success with destPath. If neither path holds a file, the upload still ends in an error.

The PUT's failure path needs work as well. Today it ignores the result of removeTemporaryUpload. When that removal fails, the error must name the temporary path and give the reason, even for a cancel, because a file is left on the drive. The cancelled flag should be settled once, before the removal, so the callback and the message agree. The header comments should then say all this: the MOVE runs to its answer, a lost reply still counts as an upload done, and a leftover file is named even in a cancelled answer.

A test should hold the MOVE at a fake server, cancel a save-back while it is held, then release it. On the server's disk, the document should end up under its own name, not only under a backup name.